In the drawing library's header, EndDrawing and SetDrawingMode have no doc comments, unlike their neighbours. Callers cannot tell what ending does when no drawing is in progress, or which mode values exist and what 0 means. Both need to be described in the header.

Most declarations in this header have a short comment: BeginDrawing explains the null output and its return value, and SetDrawingColor explains what the front colour covers. EndDrawing and SetDrawingMode sit right next to them with nothing. For EndDrawing, someone reading the header needs to know that it hands the output back and that calling it with no drawing open is harmless. For SetDrawingMode, the int32_t parameter gives no hint that it takes DrawingTransparent, DrawingInvert and DrawingOutline or-ed together as flags, or what a plain 0 means.

This is comment-only work, with nothing else to change and nothing to test. I still need to check the implementation, though. I want to confirm that EndDrawing really does nothing when no drawing is in progress, and that mode 0 draws texts on their background, draws lines and boxes in their colour, and fills boxes. SetDrawingColor's comment already refers to the outline bit, so the wording should stay consistent with it.